The screenshot tool shows each stand-alone window of the wizard and saves a picture of the screen, but it stops there. The windows people spend the most time in are never captured: the review page with its Contacts and Calendar tabs, the contact and event detail dialogs (including an event's recurrence tab), and the page shown once deletion is done. A change to any of them cannot be checked by eye from the saved pictures. The tool should also walk through a real run against the demo account, save each of these views, and fail clearly if loading or deletion does not finish.

Today the program builds the main window, shows the debug options and the apology dialog one at a time through ShowAndSave, saves each screen, and returns nonzero if any save failed. It never moves the wizard past its first page. So the review lists, the detail dialogs and the deletion page exist only in a live run, and nothing puts them in front of a reviewer. The demo account loads through helper programs that sit beside this program, so I can drive the real wizard instead of faking its pages.

I'll add one function, SaveWizardPages, and call it last in main, folding its result into ok like the others. It ticks cbAddr and cbDate on the source page and calls btnNextClick. If CurrentPage() is not 1 afterwards, loading failed. In that case I print "the demo account did not load" and return false, because every later picture depends on that data. When loading works I save the contacts tab, switch pData to tDate, and save the calendar tab. The review page is already the visible page of the main window, so SaveScreen alone is enough there. ShowAndSave is for the separate dialogs.

For the detail dialogs, a random or first row could leave most fields empty and make a poor picture. I'll pick the row whose columns are filled most often and hand its record to the dialog. A small template, FullestRecord, works for both GAddrRecord and GDateRecord. It counts non-empty column texts per top-level item, gets the record through RowRecord, and returns its pMgrNode, which is what SetRecord takes. The comparison is strict, so ties keep the earlier row. With an empty list it returns nullptr, and I still need to check that SetRecord copes with that. The recurrence tab only means something for a repeating event, and the best-filled row may not repeat. So FirstRecurringEvent walks FirstEvent/NextEvent for a record with a nonzero nRecurrenceType. Only if one exists do I open a third dialog with pDate set to index 1 and save it. If the demo data has no series, that picture is skipped, not failed. Each dialog is given g_pAddrUtil or g_pDateUtil first, the same way the wizard probably wires them.

For the last page I call btnNextClick again. Deletion runs while the program waits, so an immediate screenshot would catch it half done. I'll find the QProgressBar named pbDel on CleanPage and use QTest::qWaitFor until its value reaches 100, giving up after 60000 ms. A missing bar also counts as a failure. On failure I print "the deletion did not finish" and return false. Otherwise I save the finished page.

The picture results are combined with "&& ok" after each save. That way one failed save does not stop the later views from being captured, and only the two hard preconditions cut the walk short. I also need headers for the new pages, the detail dialogs, the record types and the event scan and list helpers, plus the Qt widget headers used here. Separately, the list description type and its factory are being renamed to ListShape and MakeReportList, which read more naturally. The data page will pass the whole shape, and a comment will note that the column widths are kept and the last one is not stretched. The review pictures should show those widths.

Running the tool under its script is the test. It should exit zero and leave the review, detail, recurrence (when the data has a series) and deletion pictures in the folder. A broken helper program should show up as the loading message and a nonzero exit, not as blank pictures.